The tag editor's "freedb" button does nothing when pressed, and it appears only when the CD database editor program is installed. A user who has already named a valid lookup server in the lookup settings never sees it. The button should appear whenever an online lookup can be set up. Pressing it should first offer the disc's existing cdplayer.ini entry, if there is one. Otherwise it should look the disc in the lookup drive up online, let the user pick tracks from the result, and fill the tag records with them. Users expect this button to tag a CD without retyping titles.

Today `frmTag::load` decides whether to show `cmdFDB` with a single test: is `platform::ProgramPath("tovrlook")` non-empty. `buildControls` connects every other button, but nothing connects `cmdFDB`, so even when the button shows, clicking it does nothing. There are two separate gaps: the button is hidden when it should be shown, and it does nothing when pressed.

For visibility, I keep the program check and add a second way in. Reading "server" from "SavedSettings" in `LookupSettingsFile()` and passing it to `IsValidLookupServer` means that settings naming a known server are enough. A bare non-empty server value is not enough, because a garbage name would show a button that can only fail. That header is already used elsewhere for the server table, so I include `common/lookup_settings.h` here too. The class comment in the header has to say the same thing.

For the click, I follow the order the tag editor already uses for CD data. I get the drive from `lookupDrive()` and load cdplayer.ini if it has not been loaded yet. If the file is present, I read a fresh `GetCDID` and call `FindCdEntry`. If an entry is found, I ask Yes/No. Yes reuses `ApplyCdIniEntry`, which already rebuilds the titles and shows the first record, so that path stays consistent with the cdplayer.ini buttons. No falls through to the online lookup. I disable the button while this runs and re-enable it on every exit, including the early return after applying the local entry.

Online, I clear `FreedbValid`, call `InitFreedbINI` if `FreedbReady` is not set, and then call `lookupFreedb(drive, true)`. The interface's second parameter now means a modal choice. That fits here, because this handler must wait for the result before it can fill records. That is unlike the encoder, which shows the window without blocking. I call `processEvents` once so the closed lookup window is gone before any message appears. If the result is still not valid, I show "No matches found for CD" and stop.

A valid result becomes temporary records in `tables().tagImport`, one per entry of `info.Tracks` from index 1 on, with `TrackPos` set to k. Each record takes the album-wide artist, album and year. The genre goes through `GetGenreIndex`, and when it maps to `kGenreOther` the raw genre text is kept in `SubGenre` so it is not lost. I hand the titles to the existing `pickTitles`. The chosen positions index into the imported list. I then copy each chosen record over the tag records in order, restoring each record's `FileName`. The copy stops at `TagFileCount` or at the end of the record table, whichever comes first, so picking more tracks than there are files cannot write past the end. After that I rebuild the titles, clear the import table, and show the first record whether or not anything was picked.

A test should cover the visibility rule as a table: no program and no server hides the button, an invalid server hides it, a valid server shows it, and the program alone shows it, reloading the window each time. A second test should cover the local-entry prompt both ways. Yes should leave the cdplayer.ini titles in the records. No should go online, answer the picker, and leave the server's titles. Both should check that file names survive and that the button is enabled again afterwards. The scripted prompter probably also needs a password answer for the lookup's dialogs.